Building the page opens the input file twice: once to read the section model, once to read its text for the title and the rest of the page. If the file changes in between, the page can describe a different input than the model it drew. The file should be read once, and everything should come from that single text.

Right now drawPage calls readSectionInput(inputPath, ...), which opens, parses, prunes and checks the input. It then calls readTextFile(inputPath, "input file") to get the same file as text for inputTitle and the rest of the page. Two reads can disagree, and it is wasted I/O. LoadCaseJob has the same pattern. The fix is to split the old helper in two. readInputText reads the file and keeps the directory and unreadable-file errors. readSectionText parses, prunes and checks a string that has already been read. drawPage then reads the text once and passes it to readSectionText.

I will keep the discarded stream for the model's own output, and still route warnings to diagnostics. Error messages should still name inputPath. I also have to follow the header move from app to run/AnalysisSteps.h. A test should check that the page still carries the input's title, and that a folder or missing path still throws InputError with the same message.